The game's statistics cannot tell whether an event belongs to the level session the player is actually in, or comes from somewhere else, such as the lobby or dialogs. Statistics need a reliable way to know that the game scene is the one on screen.

At start-up, `startServices` already gives `GameHooks` a scene callback that requests a named scene from `scenes`. The game side has no way to ask whether the game scene is the one showing. It only sees the scene manager through what the main file installs, so the statistics can't separate their own level's session from events elsewhere. I'll install one more hook, a predicate. It returns true only when the `SceneManager` instance exists, `scenes.game` is set, and `getCurrentScene()` is that same object. Having the main file own this question keeps game code from reaching into `SceneManager` or into `GameScenes` directly, which matches how `installScenes` is already done.

Edge cases: the predicate may be called before the game scene exists or after teardown, so it guards both the null manager and the empty `scenes.game`. In `shutDown`, `scenes` is reset and `installScenes` is cleared before `SceneManager::releaseInstance`. The new hook has to be cleared there as well, so nothing calls a predicate that touches released state. A test should check that the predicate is false in the lobby and true only while a level is on screen.